Several date-range report forms, such as the sales tax and sales-by-day reports, each repeat the same OK-button routine: scope the index to the chosen range, go to the table's first record, run the report. I want that routine written once on the shared date-range form so the copies cannot drift apart.

Right now TSalesTaxReport::BitBtn1Click and TSalesByDayForm::BitBtn1Click each call runOnRange with a lambda. The lambda calls SetScope on their Xbase1 using DateRange::Key of From and Thru, then Table1->First(), then ReportSystem1->Execute(). The only things that differ between them are the engine, table and report runner objects. I'll put a protected helper on TDateRangeForm that takes those three pointers and wraps runOnRange. That way it keeps the existing running_ guard and date normalisation. I'm choosing plain pointers over a callback because each caller's body is identical, so a callback would add nothing.

The header only needs forward declarations of TXbase, TTable and TReportSystem. The real includes go in the source file. SalesByDayForm no longer needs DateRange.h. Other date-range forms with the same lambda probably exist and still need a look. A test should check that the scope keys match the normalised From and Thru, that First comes before Execute, and that re-entry is still blocked.